The app tests reach straight into the main window's widget members (save_file, DivList, SaveButton, the save_pos and save_ver check boxes, the readouts, the series and so on) as if they were part of TFMain's public interface. This ties every test file to the window's internal layout and keeps those widgets exposed on the class. We want the tests to get at the controls through one shared test-support route instead, so the window's widgets can be reorganised or hidden without rewriting each test. Every assertion must stay exactly as it is.

Today the startup and shutdown tests read and drive the form directly on the TFMain object. RecordingChecks reads window.auto_save, window.save_date, window.save_time and loops over window.save_pos and window.save_ver. The tests compare window.save_file->text(), the DivList, UnitList, ComboBox_SavePeriod and LangCombo1 indexes, and the BoxPred, BoxPos and GroupBox1 titles. They also click window.save_ver[2] and set window.auto_save. The recording, readouts and settings-file tests do the same with Series, PositionReadouts, SpeedReadouts, PlayButton and SaveButton. Each of these needs the widgets to be public data members of the window class.

That coupling is the problem. If the window's controls move into their own structure, or out of the public surface of TFMain, every one of these tests breaks separately. I want a single place in the test support code that knows where the controls live. I will add a small header, WindowControls.h, under tests/app/support, next to WindowFixture.h. It provides kvelt::apptest::Ui, which takes a TFMain and gives back the controls. Each test file includes it and adds a using-declaration, the same way it already pulls in WindowFixture, Feed and ChannelFrameBytes. After that, every widget access becomes Ui(window).name, and the member names stay the same so the assertions still read naturally.

One option the code suggests is a TFMain accessor for each widget. That would grow the window's interface by dozens of methods that only tests use. Another option is to make the test classes friends of TFMain, which means every test class has to be listed inside the production header. A single free function in the test tree keeps the knowledge on the test side, and the test code changes in only one place if the layout moves. I am keeping the clear line the tests already draw: behaviour such as pos(), IniPath(), Lang(), RecordingLogic(), ChartRunning(), StatusPanelText, SaveButtonClick and PlayButtonClick stays on the window. Only raw widget access goes through Ui. So window.SaveButtonClick(Ui(window).SaveButton) keeps the call on the window and only fetches the sender through Ui.

There are two details to get right. Ui must hand back the live controls by reference, not a copy. The tests mutate widgets through it, with click(), setChecked and setCurrentIndex, and expect the INI file and the window state to react. Calling Ui(window) many times in one expression must also be cheap and always return the same objects. The unwritable-settings test compares LangCombo1->parentWidget() with the status bar, so StatusBar has to be reachable through Ui as well, and its identity has to match the real parent. Indexed members such as save_pos[0..3], save_ver, Series[1], Series[11] and the readout arrays must keep their element types, so the loops over QCheckBox* and the std::array<QCheckBox*, 10> setups still compile.

Beyond this file, the recording, readouts and settings-file tests need the same include, using-declaration and rewrites. Any other test file that still touches window widgets directly probably needs the same treatment, and I need to check the rest of the test tree for that. If the widgets actually move inside TFMain, Ui has to follow them there.

No expected value changes, so the tests themselves pin down the result. Every QCOMPARE and QVERIFY keeps its literal expectations: the defaults, the stored INI lines, the titles and the readout texts. If they all still pass, Ui reaches the same live widgets the old direct access did, including the side effects of clicks and index changes on the stored settings.